During a run, every animation frame repaints the whole animation panel, even though only the crank, the spring and the ball move between frames. The rest of the panel is the Y-X plot's picture, and during a run it changes only along the trace at the ball's centre. Repainting all of it every frame costs paint time for no visible gain and can make the animation less smooth on slow machines. Each frame should repaint only the area that the moving parts covered in the previous frame plus the area they cover now, including their pens.

Right now `showSceneFrame` stores the new `RunState` in `sceneState_` and calls `update()` on the animation panel with no region, so the whole panel is invalidated every frame. The scene code gives no way to ask what area a frame's moving parts occupy. `drawInitialScene` and `repaintScene` each work out the crank pin inline. One puts it at the bottom of the wheel, `wheelCentre` plus `wheelRadius` downwards. The other uses `crankX`/`crankY` offset from `wheelCentre`.

I want a function in the scene drawing file that returns the pixel rectangle the crank, spring and ball may cover for an optional `RunState`, where none means the initial scene. The window can then call `update` with the union of the old and new rectangles. The pin calculation moves into a small helper, `pinAt`, that all three places share, so the extent can never disagree with what is drawn. The alternative is to keep a record of the rect each paint actually touched, but the caller only has state and surface, and computing the extent from the same inputs is simpler and stateless. The doc comment should say the scene need not keep a picture, because only its frame (the mapping to pixels) counts.

The geometry is worked out in user coordinates first. It spans the segment from the pin to `wheelCentre`, with the spring's `springHalfWidth` allowed around both spring ends, because the coils stick out sideways whatever way the spring leans. The spring's lower end is at `X - ballRadius`. That box is mapped to pixels and normalized, since the y axis probably flips. The ball is round in pixels, so its radius is scaled by the x pixels-per-unit, taken as an absolute value, and added around its pixel centre. Pens add reach beyond the geometry: half the 6-pixel pin pen plus a pixel each for rounding and round caps, so I grow the rect by a `penReach` of 6 on all sides. That is generous, but cheap. The result is clipped to the panel and aligned outward with `toAlignedRect`.

For edge cases, a surface without a usable frame, or a coordinate too big to map, can give non-finite values. In that case I return the whole panel, which matches today's behaviour. When there is no previous state, the initial scene's extent serves as "before", which is right for the first frame. The header needs `QRect` and `<optional>`.

A test should check a few things. A sample state's extent must contain the pixel positions of the pin, the wheel centre, the ball's edges and both spring ends, each offset by the pen reach, and must stay inside the panel. A frame with no usable mapping must give the full panel. The initial-state extent must match the pin at the bottom of the wheel.